Several test and fuzz programs each repeat the same steps to load the shader library: print the error and stop if loading fails. The copies have drifted apart: some exit, some abort, some return 1. Loading should behave the same everywhere and live in one shared place.

Right now library() in this file keeps a function-local static unique_ptr to a standin::ShaderLibrary. It calls ShaderLibrary::load with an error string, prints the error and calls std::exit(1) if loading fails, sets the module handle, and returns *lib. The two fuzzers' LLVMFuzzerInitialize and the texture mode of main carry the same block, except that the fuzzers std::abort(), main returns 1, and only the first fuzzer sets the module handle. I'm moving this into a shared standin::load_or_exit that returns a const reference. That reference has to stay valid for the whole process, so the helper probably needs to own the library in static storage. I still need to check that, and also check what it does on failure, since the fuzzers will no longer abort.

Here I keep the lambda-initialised static so set_module_handle still runs only once. The static now binds to a const reference, so the lambda needs an explicit const-reference return type. Without it, the lambda would deduce a value type and try to copy the library. set_module_handle is called through a const reference, so it has to be a const member, and I need to confirm that. A test should check that a missing library path prints the error and exits with a nonzero status, and that repeated calls to library() return the same object.